Some source files have drifted from the project's agreed formatting. In the services page, one signal connection runs past the line-length limit, while other statements are wrapped although they would fit. The code should match the style rules with no change in behaviour.

In the ServicesPage constructor, the connection from ItemList::actionTriggered to the lambda starts the lambda on the same line as the connect call. That opening line is longer than the column limit I am applying. The lambda itself is fine: it checks for moreKey and opens the menu for the row of that id. So this is layout only. I am moving the lambda onto a continuation line aligned under the connect arguments, with its body indented beneath it. The other connects around it, including the customContextMenuRequested one and the refresh shortcut, already fit.

I am not going to pull the lambda out into a named slot. That would change structure just to satisfy a line length. The same rule also works in the other direction: in SectorsPage::load, the outcome declaration is split across two lines, but it fits on one and should be joined. Other files probably need the same pass, which the formatter should find. No test is needed, because behaviour stays the same. A build and the existing tests should simply pass unchanged.